The report document's public header carries its entire machinery. It includes the threading and exception headers, plus the band stream and kept-rows headers, and it declares every member that the count pass, the first-page cache and the page reader use. Every file that includes the header pays for those includes and rebuilds whenever one of those internals changes, and the thread and locking details show through to callers who never need them. The goal is a header that shows only the public interface, with the same behaviour at run time: building, starting, paging, counting, stopping and the accessors.

Right now ReportDocument keeps all of its state inline. That covers the model, the query and kept-row sources, the print date, the run control, the aligns and layout, and the mutex and condition variable that guard what the count pass publishes. It also covers the page starts, column needs, outline, row counts, the counting, stopped and error flags, the first-page bands, the page reader, and the std::thread that counts. Because of that, the header has to pull in condition_variable, exception, mutex, thread, band_stream.h and kept_rows.h. The accessors title(), model(), layout(), source(), printDate() and control() are written inline in the class body against those members.

I plan to use a pimpl. A private struct Impl will own every field and the private helpers (count, countOnThread, settleFirstPage, refit, throwIfFailed, and the KeptBand type), and the document will hold it through a std::unique_ptr. I don't want an abstract interface or a split into several classes, because the helpers operate directly on the shared state and the count thread reaches all of it, so grouping that state in one private struct is the smallest move. The helpers move as they are. They become Impl member functions with unchanged bodies, since they only ever touched fields. The constructor's initialiser list goes to Impl, and ReportDocument gets an explicit constructor that takes the unique_ptr. build() and start() will construct the Impl with make_unique and pass it to that constructor, then bind a local reference d to do their work. The heavy includes move from the header into this file.

Lifetime around the counting thread is the delicate part. The thread is started in start() and captures a shared_ptr to the document, so the last reference to drop can be the thread's own. The destructor therefore has to keep its current logic: detach when it runs on the counter thread itself, and join otherwise. It now reaches the thread through impl_->counter_. That works because the destructor body runs before impl_ is destroyed, so the Impl outlives the join or the detach. The lambda will call self->impl_->countOnThread(open), and the captured self keeps both the document and its Impl alive until self.reset(). Since ~ReportDocument is defined out of line in this file, where Impl is complete, the unique_ptr<Impl> destructor compiles without problems. I should check that the header does not also default the destructor inline anywhere.

The public methods that read shared state (waitCounted, waitCountedFor, recordCount, counting, stopped, pagesSoFar, rowsSoFar, outline, page) will lock impl_->mutex_ and wait on impl_->published_ with exactly the predicates they use today, so the meaning of each count stays the same. In page(), the first-page handoff from countedFirst_ to firstBands_, the refit, the progress report for counted exports, and the lazy creation of reader_ all move over unchanged. The accessors lose their inline bodies and become out-of-line definitions that forward to Impl. The CountOpener type and the Checkpoint, ColumnNeed and OutlineEntry types still have to come from headers this file can see. I need to confirm that page_layout.h and the others still provide them once band_stream.h leaves the public header.

Other code may have been getting band_stream.h, kept_rows.h, mutex or thread through this header. Those files will need their own includes now, so I'll have to find them. Nothing outside ReportDocument could touch its private members, which means no callers depend on them.

Testing should confirm the behaviour is unchanged rather than try to inspect the layout. build() should still give correct recordCount() and pageCount(). start() should show page 0 before the count finishes, and page(n) should wait only for page n. stop() during a count should leave stopped() true, with pagesSoFar() holding back the unfinished last page. Dropping the last external reference while the count is still running must neither deadlock nor crash, which covers the self-detach path. A compile-only check that the header builds without the moved includes would guard against the heavy headers creeping back in.